The print layout for a plot can't be checked without a real printer, because the page-placement arithmetic is buried in the print routine. An empty picture also makes that arithmetic divide by zero. I want the placement rule available on its own: fill the page width, keep the picture's proportions, and shrink to fit above the reserved footer. An empty picture should give an empty area instead of garbage.

Today printPlotOn works out the target rectangle inline. It starts with the page width minus two margins and scales the height by the pixmap's ratio. If that height exceeds the page height minus both margins and the room below (twice the font height plus 10), it caps the height and recomputes the width from it. Because all of this hangs off a live QPainter on a QPrinter, a test cannot pin it down cheaply. The other problem is the empty pixmap: a zero width or height goes into a double division, and the result is converted to int, which is not a meaningful size.

I'll lift the rule into a free function that takes only sizes: the page, the margin, the picture, and the room kept below. It returns QRect() when the picture is empty and otherwise keeps the arithmetic exactly as it is, anchored at (margin, margin). The header gets a declaration with a short comment. printPlotOn passes the device size and the same footer allowance, so its output does not change. Whether printPlotOn should stop earlier on an empty pixmap rather than draw into an empty rect still needs a look.

Tests should cover four cases:
- A wide picture takes the full inner width with proportional height.
- A tall picture is capped at the available height with its ratio kept.
- The origin sits at the margin.
- An empty picture yields a null rect.